Some damaged image files crash the host instead of producing a readable error. A PSD with a negative layer count, for example, makes the reader throw a standard-library exception, which can abort the process. Open and pixel reads should report such damage as the usual "cannot read" error. Likewise, a progressive JPEG missing scans should fail when opened, not pass silently.

Right now CheckRead takes a bool, so the read_image call has already run by the time it is entered. Any std::exception that read_image throws escapes before CheckRead can translate it. OpenReader has the same problem with in->open. It also ignores what open leaves on the reader when open returns true, and that is where a progressive JPEG's missing scans show up. Wrapping each call site in try/catch would work, but the translation would then be repeated everywhere. Instead I make CheckRead take a std::function<bool()> and run it inside a try block. The catch turns e.what() into a HostError through FirstLine, naming `what`, and falls back to "unreadable pixels" when there is no message. The geterror check stays after the read, so success that leaves an error behind is still caught, and the call still clears that error for the next read. The header needs <functional>.

Both callers, WriteImage's per-part loop and the pixel load, change to pass lambdas. In OpenReader I catch around open and treat a non-empty geterror as failure even when open returns true. The tests should add a PSD whose layer count is -32768 to the damaged-file cases and expect a clean error rather than an abort. Probably the test runs it in a forked child, so that a crash fails the test instead of killing the suite.